The virtual printer does not print images. Raster images (GS v 0) are skipped with only a diagnostic. NV images (FS p) and downloaded images (GS /) print nothing. Receipts with logos therefore come out wrong. Images should appear on the rendered page, placed like the surrounding text and counted in the page length.

Today PageBuilder only knows glyph lines, barcode dot blocks (rasterWidth plus dots) and blank feeds. The printer-side handlers throw image data away. Once the receiver decodes a picture into a 1-bit Bitmap, the builder needs a way to put it on the page as its own line. It should hold a shared pointer to the image, so an NV or downloaded image printed many times is not copied. I could reuse the dots vector the way barcodes do, but that means one byte per dot and a copy for each print. A separate image field on PrintedLine is lighter.

In addImage, any pending glyphs are committed first, so the image sits below the text. The band's height and advance are both the image height. It takes the current align and leftMargin. The page height grows by that advance, and the page is emitted with no cut once it reaches m_maxPageDots. A null image or one with no height is ignored, and so is a builder with no sink. A test should check that text then image then text stacks in that order, and that heightDots grows by exactly the image height. The renderer still needs to place the band by align and clip it at the paper edge.